The debug line filter still prints a countdown several times as it runs: once when it appears and again each time it crosses a round mark (every 600 s above 600, then every 60 s, then every 10 s below a minute). A long burn wait fills the log with near-identical lines. It should print a countdown once, when it first appears, and again only when a countdown really starts over: its number turns back, or the text changes kind, or the line is cleared. Separately, the telemetry CSV should not exist at its path until the writer has finished, so that a reader never sees a partial file.

Right now `DebugLineFilter::update` prints any new text, stays quiet on exact repeats, and for a text that differs only in its number it prints when the number crosses one of the rounded steps. That is why the old test expects T-1200, T-61, T-59 and T-50 to print. For a countdown that runs smoothly, each of those is noise. What I care about is whether this is the same countdown continuing or a new one. So I'll treat the text with its numbers masked as the kind. The sign goes with the number, so "T-0" and "T3" are still the same kind and running on through zero stays quiet. Within a kind, the first change after a printed line sets the course, and any later step against that course counts as a new countdown and prints.

I prefer this to keeping the step table with wider steps. Any fixed table still prints repeatedly on a long wait. It also says nothing about the case that matters: a countdown jumping back, as in T-60 followed by T-90. Counts that fall need the same handling, like an "Ullage 5 s, 4 s" style counter. Learning the direction from the first change covers both without assuming which way the number runs. The edge cases the test should pin are these. A repeat of the identical text stays silent. A run toward zero stays silent. A turn-back prints. After the turn-back a new course is set, so T-89 stays quiet. A different kind prints. Clearing to empty prints once and a second empty does not. The text that was showing before the clearing prints again when it comes back.

For telemetry, the test should show that the file is absent at its path while the writer is still open, even after `rows()` already reports 5. It should show the file present and complete once the writer is closed explicitly. Probably the writer fills a temporary sibling and renames it at close. The destructor should still close if nobody has. I'll also delete the path at the start of the test, so that a file left from an earlier run can't satisfy or break the existence check.

Callers that let the writer go out of scope should keep working. Any caller that reads the CSV back while the writer is alive will need a look, because the file won't be there yet.